The chart's title line and the status bar both show the atmospheric pressure in use. Each builds the "大气压力 B = … kPa" text itself, so the two can drift apart. The status bar is now meant to show the pressure too, and both places should read exactly the same.

Right now DrawScales builds its title by joining "焓湿图    大气压力 B = " with FormatFixed(pressurePa / 1000.0L, 8, 3) and " kPa". The status bar is meant to show the same "大气压力 B = 101.325 kPa" string. A second hand-written copy of that format would invite drift: a different precision, or a missing space. So I'm moving the one format into the report module, next to ReportLines, as PressureText(double pressurePa). The status bar and the chart will then both call it. The chart keeps only its own "焓湿图    " prefix.

In this file that means including calc/report.hpp and replacing the inline concatenation. The output text is unchanged: still kPa, three decimals, precision 8. The chart's appearance should not move at all. The tests should pin the exact status bar text, for example "大气压力 B = 95.000 kPa" after a pressure entry, and the default "101.325 kPa". That fixes the shared format in one place.